The viewer's main dialog has no place to report how far a render has come. The rendered picture cannot be saved. There are no keyboard shortcuts for loading a dataset, refreshing or turning the view. The rotation and threshold sliders also don't show their current values, so users have to guess angles and thresholds.

Wanted: a status text under the panels; "Save Picture ..." in the render window's right-click menu and on Ctrl+S, writing PNG and naming the file and the reason on failure; Ctrl+O and F5 for the load and refresh buttons; arrow keys that turn the view; and the numbers shown beside the sliders.

This header holds the viewer's control identifiers, texts and dialog-unit layout. Today the volume panel is 281 dialog units tall and the slicing panel 266. They stretch down into the space where a status line would naturally go. There is no identifier for a status control, no context-menu command, and no identifiers for value readouts next to the sliders. The first-hit sliders run from 37 with a width of 100, so there is no room at their right for a number.

The need comes from several features landing together in other files. The render window gains an accelerator table and a right-button menu. The first-hit panel gains threshold readouts through `AddSliderValue` and `ShowSliderValue`. The volume panel probably does the same for longitude and latitude. The main dialog gets a status text fed by `CRunStatus`. All of these need shared identifiers, strings and geometry, and this header is where the rest of the project keeps them. So I add them here rather than scattering literals through the windows.

For the status text I shrink the mode panels to end just below their last control: 215 for volume and 205 for slicing. I then place the status text at `STATUS_TOP` 292 with a height of 52. That runs from below the taller stack, the volume panel with the first-hit panel beneath it, down to just above "Info". I still need to check that 292 actually clears the first-hit panel at its configured position, and that the controls of both panels really end above their new heights. Otherwise the bottom control gets clipped. I considered making the status a child of one mode panel. Instead it belongs to the main dialog, because it has to stay visible whichever mode panel is shown.

The new identifiers continue after `IDC_FIT_2` (1035): `IDC_STATUS` 1040, `ID_SAVE_PICTURE` 1041, and the four value statics 1042 to 1045. I need to look at whether 1036 to 1039 are taken elsewhere in the project, and make sure none of the new numbers collides. `ID_SAVE_PICTURE` shares the render window's `wxEVT_MENU` binding with `IDC_LOAD_DATASET` and `IDC_REFRESH`, so a clash there would fire the wrong command.

For the readouts, `SLIDER_VALUE_LEFT` 122 with `SLIDER_VALUE_WIDTH` 18 ends at 140. That stays inside the first-hit group box, which starts at 2 and is 140 wide. The sliders shrink to end at `SLIDER_VALUE_LEFT - 1`. Angles use `TEXT_DEGREES_FORMAT` with a degree sign; thresholds use plain `TEXT_VALUE_FORMAT`. Eighteen units has to fit "4095" and a negative angle with its sign, which is worth checking at larger font scales.

The picture strings define the user-facing behaviour. The PNG filter gets an all-files fallback, and `png` is the default extension. The failure box names the full path and the reason, under the caption "Save Picture". `KEY_TURN_DEGREES` of 5 sets how far one arrow press turns the view. `TEXT_KEY_OPEN` and `TEXT_KEY_SAVE` are the labels menus show after a tab, so they must match the accelerators bound in the render window.

Tests should pin down:
- the identifiers are distinct;
- the mode panels plus the first-hit panel end above `STATUS_TOP`, and the status ends above "Info";
- the readouts show 0 and 4095 after `OnInitDialog`;
- a save to an unwritable path reports the formatted message and leaves no file.